Mirrored copies of 16- and 32-bit pixel runs, plain or colour-keyed, still go one pixel at a time, while forward keyed runs already have a vector path under GCC and Clang. So a blit that flips a surface left to right runs much slower than the same blit the right way round. Mirrored runs at those two depths should get comparable speed on those compilers. The output must stay exactly the same: same pixel order, same keyed pixels left alone, and correct results for runs of any length, including short ones and leftovers.

Right now `ReversedRun` walks `count` pixels from `last` leftwards. It writes each one to `target[i]`, or for keyed runs keeps `target[i]` when `key.Keyed(ValueOf(v))` holds. `KeyedRun` already sends its work to a vector helper inside the GCC/Clang block, built from `VectorOf`, memcpy loads and stores, and a mask/low/range key compare. The reversed case has nothing like that. I want a sibling helper, `ReversedRunVector`, in the same block, and `ReversedRun` should call it when `sizeof(P)` is 2 or 4. Other sizes keep the scalar loop.

The new part is reversing lanes. Each step loads `kLanes` values ending at `last - i`, so the load starts at `last - i - (kLanes - 1)`, then flips them. For 32-bit lanes a `__builtin_shufflevector` with 3, 2, 1, 0 is enough. For 16-bit lanes I reverse the register as four 32-bit pairs and then swap the halves of each pair with a shift-or, which plain SSE2 handles cheaply, instead of an eight-lane shuffle the compiler might lower badly without SSSE3. The keyed step is the same blend as in the forward helper: keep the lanes where `((s & mask) - low) <= range`, and take the source lanes elsewhere. Unsigned wraparound makes the subtract-and-compare a range test. Whether that matches `KeyTest::Keyed` exactly for every mask and low value still needs a look.

Edge cases. The vector loop runs only while `i + kLanes <= count`, and a scalar tail handles the rest. So a count of zero or anything below one vector's width never reads past `last - (count - 1)`. Loads and stores go through memcpy, so alignment doesn't matter. The scalar fallback's keyed branch becomes a store only when the pixel isn't keyed, instead of reading `target[i]` back and writing it again. I also need to confirm that `P` at those sizes really is `std::uint16_t` or `std::uint32_t`, so that `VectorOf<P>` exists.

Tests should compare mirrored runs against a plain scalar reference for both depths, keyed and unkeyed. Counts should land just below, at, and just above multiples of the lane count (8 and 4). The source values should differ from lane to lane, so a wrong 16-bit pair swap or a wrong load offset shows up. Keyed cases should put key-range values at both ends of a vector.